There is no shared way to show an amount of money in pounds, so callers format doubles themselves. That gives float noise like 49.900000000000006, "£-0.00" for tiny negatives, and nonsense for NaN or infinity. We want one helper that reliably shows pounds and pence for people.

The header already offers format_size and format_text for human-readable output, so a pounds formatter belongs beside them. Plain printf with "%.2f" is the obvious route, but it rounds the binary value, so 0.125 or 0.005 may not round the way people expect. It also prints "-0.00" for -0.004 or -0.0. I'd rather round to whole pence with llround, which sends halves away from zero. Then I build the sign from the integer result, so anything that rounds to zero loses its minus. Non-finite input comes back as "£0.00", since callers treat it as missing anyway.

One edge needs care. Just above 9e13 pounds, pence pass 2^53, a double no longer holds single pennies, and llround heads toward overflow. There I fall back to "%.2f". The source needs <cmath>. Tests should pin 4.99*10, 0.125, -0.004, -0.0, NaN, both infinities, a negative amount and 1e20.